In line-reading mode the TCP engine reads from the socket directly into whatever space is left in its line buffer. When that buffer is nearly full, each receive call fetches only a few bytes, so a busy connection costs far more system calls than it should. Line-mode reads should pull larger chunks from the socket while still delivering every byte, in order, to the line buffer. Nothing read on one connection may leak into the next.

Right now `ReceiveLoop` calls `ws().recv(m_socket, area, free, 0)`, so the size of each read is bounded by the line buffer's free space. I want a separate staging buffer of `kStageSize` for `ReceiveMode::Read`. The loop reads into it, then copies as much as fits into `area`, commits that amount with `m_buffer.Commit`, and carries the remainder in `m_stageStart`/`m_stageHeld`. The carried bytes must drain before any new recv, or data gets reordered. So at the top of each pass, while bytes are held, I copy `min(free, m_stageHeld)`, commit, and `continue`. I probably rely on the rest of the loop to take lines out and free space between passes, and that still needs a check. I allocate the stage lazily with nothrow new. If that fails, I fall back to the old direct read rather than failing the receive. Other modes keep reading straight into `area`, because their end-of-data handling flushes after a single read.

A staged read that returns more than zero bytes just records them and loops. A zero return or an error falls through to the existing end-of-data and error handling with `got` and `err` as before. `resetConnectionState` has to clear the start and held counts so leftovers from a dropped connection are discarded. The header also needs the new members and the constant. Tests should fake a recv that returns one chunk larger than the free space and check that the lines come out complete and in order with fewer recv calls. They should also check that a reset mid-stage discards the held bytes.